The RMonitor feed can only be exercised with its feed thread and serial-writer thread running. Because of that, tests have to poll with timeouts and sleeps to find out whether a heartbeat, a commit or a new client has been handled. That makes them slow and timing-dependent.

I want to be able to build the feed without starting any threads and then drive it one cycle at a time from the caller. What a cycle sends should be on the wire by the time the call returns. Shutdown must still close every client, close the listening socket and stop the serial writer, whether or not threads were started.

Today TRMonitorThread derives from platform::TThread, and its constructor starts both the serial writer and itself. Execute keeps its listener as a local variable. It spins on Listen with a 100 ms sleep until the port is free. After that it loops: accept one client, take the heartbeat and send an F record, take a commit and send its lines plus G and H records for changed rows, forward any serial settings, then sleep 20 ms. On exit it calls StopSequence(listener). Every cycle's work lives inside that one thread body, so nothing outside can run it, and tests have to wait and poll.

My plan is to pull the body of one cycle out into a public Pass(). Pass returns false when listening failed and true once the cycle ran. To make that work, the listener has to outlive a single call, so it becomes the member listener_. Pass checks listener_.IsOpen() and only attempts Listen while the port isn't ours yet. After a failed attempt it closes the listener again, as the old loop did. Execute becomes a loop of Pass followed by a pause: kCyclePauseMs when listening, kPortRetryPauseMs when not. That keeps the 20 ms and 100 ms from before, but as named constants. The pauses go through worker_.Pause, which presumably wakes early on Terminate, unlike SleepMs.

Rather than inheriting, the class will own a platform::TThread worker_ built with a lambda that calls Execute. The other threaded classes here are moving to the same shape: TComRMonitorThread and TtamberloController now have Pass plus worker_.Pause loops. Composition lets the class decide whether to start at all. A new constructor argument, startThreads, defaulting to true, skips starting both the serial writer and the worker when it is false. I keep Terminate, Terminated and WaitFor as forwarding members so existing owners still compile. I also add WaitConnection over listener_.WaitReadable, so a test can wait for an incoming client without sleeping. worker_ must be declared last, so it is joined before listener_, clients_ or serialWriter_ are destroyed. Copying gets deleted.

Shutdown is the subtle part. When the thread ran, Execute calls StopSequence on its way out. When it never ran, the destructor has to do that work itself. So the destructor terminates and joins worker_, which I'm assuming is harmless on a thread that was never started, then calls StopSequence unconditionally. That means StopSequence can run twice. It must be idempotent. Dropping clients already checks IsOpen. Closing listener_ again and storing 0 into listeningPort_ are probably fine, but I need to confirm that closing an already-closed listener is a no-op. The serial writer is reset after the first stop, so StopSequence has to return early when serialWriter_ is null. Otherwise the second call would dereference it.

In the non-threaded mode the serial writer is never started. Terminate and WaitFor on it in StopSequence then rely on the TThread wrapper tolerating an unstarted thread, which I should check. There is also a threading contract to spell out: only one thread may call Pass, either the worker or the caller when nothing was started. sending_, clients_ and listener_ are unguarded. The producers still go through mutex_.

The tests move to MakeFeed(port, startThreads = false). They drop their private WaitUntil helper in favour of a shared support wait header. They should pin down a few things. After a Pass, a client connected beforehand has been accepted and has received the greeting. A heartbeat set between two Passes arrives as one F record in the next cycle, and commits produce G and H records only for changed rows. Serial settings reach the recording writer. ListeningPort is nonzero after the first successful Pass and zero after destruction. A Pass against a port that another socket already holds returns false. One test should keep startThreads true, to check that the threaded path still delivers records and shuts down cleanly.